When the program is installed and no data directory is given, drive-test results default to the program's data directory, which the user may not be able to write to. Results should instead default to a folder the user can write to (~/Fieldtrace for an installed program), while portable copies or an explicitly given data directory keep using that directory.

Right now BasicSettings_Defaults takes the data directory and uses it as the output directory. DriveTest_Init then loads basic.ini inline and, when the remembered output directory no longer exists, falls back to the data directory again. That fallback, like the defaults, is what sends results into the program's own folder on an installed copy. I want to separate where settings live from where results go. The defaults take an output directory instead. A new BasicSettings_Initial holds the load-or-default logic, and it takes both directories: basic.ini is read from dataDirectory, while a missing output directory is replaced by outputDirectory. Moving this out of DriveTest_Init also makes it testable on its own.

The caller chooses Platform_OutputDirectory() only when no data directory was given. It should create that folder if the page offers it, so the free-space check on Next has something to measure. File selection needs the same fallback. Tests should cover these cases: an unreadable basic.ini gives defaults with outputDirectory, a stale remembered directory is replaced, and a valid one is kept.